When a pinned folder is readable and writable without a grant, the permission check always reports "Ready for remote Codex work." That is wrong when Codex or tmux is missing on the host, or when tablets may not start Codex. The message should say what remote work can actually do in that folder.

Today, PermissionPreflight::check sets the ready verdict's message to PlatformWording::folderGranted when the folder has a grant. Otherwise it uses a hard-coded "Ready for remote Codex work." The check knows nothing about which programs are installed or allowed, so the text can promise Codex on a machine that lacks it or lacks tmux. I plan to have the caller pass in the ready message. The logic that works out what is installed belongs with the coding-session code (CodingWork::readyMessage), not in a folder-permission check. The new parameter defaults to CodingWork::codexReady, so existing callers and tests keep the current wording without edits.

The granted case stays as it is, and the readable-but-not-writable case and the other failure verdicts keep their own messages. PinnedFolderAccess::check and grant have to carry the message through, and their callers probably need to compute it. A test should pin down three things: a ready, ungranted folder gets exactly the message passed in; a granted folder still gets folderGranted; and leaving the argument out still gives codexReady.